The built-in renderers, Acrobat and GflAx, render pages at a single resolution used both across and down. A separate vertical resolution given on the command line as XxY, such as the fax resolution 204x196, does not reach them. Each built-in method should honour its own across and down dpi, so fax-shaped output comes out the right size whichever renderer is chosen.

GflAx now holds one value, epsDpi_, set through setEpsDpi and read through EpsDpi, and LoadBitmap renders the page at that many dots per inch in both directions. I plan to add a second value for the vertical. The one-argument setEpsDpi stays as the common case and sets both values alike, and a two-argument form sets across and down separately. EpsDpi keeps meaning across, and a new EpsDpiDown reports the vertical. Splitting the existing setter this way means current callers keep working unchanged. The command-line parsing, the pageResolutionDown state, the Acrobat path that reads RASTRELLE_RESOLUTION and the worker threads all need the same down value passed through, and each of those probably needs its own check.

The GflAx test should fix a few behaviours. Loading at 144 across and 36 down should produce a page twice as wide and half as tall as at 72 dpi. Changing the dpi after loading must not change the picture already loaded, so the file saved afterwards still has those dimensions. A down value of 0 should make the load fail with an error that mentions the resolution. An absurdly large down value, such as 100000, should fail with an error saying the page is "too large". Neither failure should leave a bitmap behind.